Web page titles are often missed or garbled. Only a bare `<title>` tag is recognised, so `<title lang="fr">` and similar pages show no title at all. Every title is also read as Windows-1252, even when the page declares another charset such as UTF-8, which mangles accented text. Titles should be found whatever attributes the tag carries, decoded in the page's own charset, and limited by the length of the title text itself. Separately, extended module (XM) titles padded with NUL bytes should show only the real title, not the trailing padding.

Today `webPageTitle` searches for the literal `<TITLE>` through `ChercheDansFichier`, probably case-insensitively given the `true` flag. Any attribute between the tag name and `>` means there is no match, so the page gets no title. The closing tag is then rejected when it starts at or beyond `open + kTitleMaxDistance` (200 bytes from the `<`), which counts the tag's own 7 bytes against the limit. The bytes in between go through `fromWindows1252` and then `ConvertitEntitesHTML`. Any declared charset is ignored, so a UTF-8 page's title comes out as mojibake.

For finding the tag, I want a small helper that searches for `<TITLE` and then checks the next byte. A `>` means the content starts right after it. A space, tab, CR or LF means attributes follow, so I look for the next `>` and start after that. Anything else, as in `<titlebar>`, is not a title tag, so I continue the search from just past the match. Simply searching for `<TITLE` and skipping to the next `>` would be wrong, because it would accept `<titlebar>` and other longer names. The limit now applies to the content alone: the title is rejected when `close - content` exceeds 192. That keeps roughly the old cap without tags with long attributes eating into it.

For decoding, the charset normally sits in a `<meta>` before the title. So I read the bytes before the content, capped at 65536, and hand them to `pageEncoding`. Then `innerText` decodes the title bytes with that declared encoding and probably also tidies whitespace or stray markup. Entity conversion still runs afterwards as before. I need to check what `pageEncoding` returns when nothing is declared. I expect it to fall back to Windows-1252, so pages without a declaration keep today's behaviour.

The XM title at `kXmTitle` is a fixed 20-byte field. Some trackers pad it with NULs and others with blanks. Today only all-blank fields are treated as empty. NUL padding passes through to `titleText`, and a field of nothing but NULs yields a bogus title. I will cut the field at the first NUL with `CoupeAuNul` and treat an empty result as no title. Blank padding stays as it always was, so titles of blank-padded files do not change.

Tests should cover:
- a plain `<title>`;
- `<TITLE lang="fr">`, and the attribute followed by a newline;
- a page containing `<titlebar>` before a real title;
- a UTF-8 page with a meta charset and accented title text;
- a page with no declaration, which must decode as before;
- a title of exactly 192 bytes, which is accepted, and one of 193, which is rejected;
- a missing closing tag.

For XM they should cover a NUL-padded title, a field of only NULs, and a blank-padded title that keeps its blanks.